When an autofocus search stops because camera frames arrive too slowly to be rated, the operator gets no notice. The run just ends quietly. The UI should say why, in Chinese and English. This is not an error, so the error code should stay as it is.

IC_MainControl forwards several FlowContext signals straight through to its own signals so the UI can listen to one object: focusMoved, sig_FocusMove, lensRefused, and the BoardEchoes "unanswered" signals. The flow context now has an autofocusTooSlow(QString detail) signal for a search that stops on slow frames. Nothing relays it yet, so the UI never sees it. I'll connect it in the constructor next to lensRefused. That keeps all the FlowContext relays in one place and follows the existing pattern of signal-to-signal connections. I won't add a slot that reformats the text, because the detail string already carries both languages.

IC_MainControl already declares a matching autofocusTooSlow(QString) signal with the same argument, and the UI has to connect to it and show the message. I should probably check where FlowContext raises it so it fires once per stopped search. A test should emit the FlowContext signal and confirm that IC_MainControl re-emits it with the same detail and leaves errorCode unchanged.